The benchmark file's description of the meter pass no longer matches what it measures. It still speaks of invalidations and of paints that follow on the window's thread. The header and the comment on the pass-and-paints benchmark should say what is measured now, so readers read the numbers correctly.

The header comment lists the parts of a pass that are benchmarked alone: the models, the drawing into the surfaces, the invalidations, and the paints that follow on the window's thread. The comment above BM_MeterPassAndPaints also calls it a pass plus the paints it causes. Those words describe a pass that invalidates the window and gets repainted. The way the meters reach the screen has probably moved to copies from the off-screen surfaces, so the text is out of date. BM_MeterInvalidation now stands for what twenty invalidations would cost, and BM_MeterPassAndPaints covers the pass with the copies to the screen that follow on the window's thread.

I am only rewording comments, so nothing is renamed. Renaming the BM_ functions would break comparisons with earlier benchmark output for little gain. I still need to check that the benchmark bodies really do what the new wording says. That includes the count of twenty, which has to match what BM_MeterInvalidation actually issues. The Wine run line stays as it is.